Three things about login and operator setup need fixing. The login never warns that passwords are stored in capitals, so a user with Caps Lock off can be refused with no clue why. The first-administrator dialog and the operator form do not mention it either. Cancelling the first-administrator dialog, by button or Escape, closes it at once, although that shuts the program; the user should be told and asked first. In the operator form, a keyboard-only user tabbing through name, passwords and store cannot reach the access level, and no stray messages should appear along the way.

The login test class covers logging in by leaving the password box, the master and store captions, closing without a name, and a few routines. Nothing in it covers the three complaints, so I am adding one slot for each. For the operator form I am also pulling in the login unit's header and the data-aware edit and radio-group widget headers, because I want to reach the form's widgets by their typed members, not only through `findChild`.

For the capitals hint in `TfrmSenha`, I can't find a portable way in Qt to ask for the Caps Lock state, so the hint probably has to infer it from what is typed. A capital typed without Shift means Caps Lock is on. A small letter means the user is not typing capitals, so the hint should show. A digit tells nothing and must leave the previous state alone. Before anything is typed the state is unknown, so the hint starts visible. Once Caps Lock is known to be on and the box is emptied, the hint hides. The tricky case is Shift with Caps Lock on, which yields a small letter. Caps Lock is on, but a small letter is now in the password, which will be refused, so the hint must show. I am pinning all of this in a table of cases: small letter, capital without Shift, digit, small letter with Shift. Each case clears the field, clicks one key, and checks both the text and the label's visibility. The same "MAIÚSCULAS" wording has to appear as a static label in `TfrmPrimeiroUsuario` and in the operator form created through `FormRegistry::create("TfrmLogin")`. There I look the label up by object name, since the form comes back as a plain dialog.

For cancelling the first administrator, the question has to come from a common path rather than only the Cancel button's slot. Escape goes through `reject()`, so I would override that rather than wire the button, and the test drives both routes. With the script answering Yes, clicking `btnCancelar` leaves the dialog visible. Exactly one message is recorded; its text says the program "será fechado" and its buttons are YesNo. Answering No and pressing Escape then hides the dialog with a Rejected result. The wording reads oddly ("Yes" goes back), so I will keep the test comment explicit about which answer does what.

For the operator form, after `Incluir()` the focus should land on `DBE_USUARIO`. Tab then goes to `DBE_SENHA`, then to a second password box for confirmation, then to `DBE_LOJA`, and finally into `RG_NIVEL`. A radio group hands focus to one of its buttons, so I check `isAncestorOf` on the focus widget instead of equality, and use `QTRY_VERIFY` in case the move is queued. Typing "ABC" twice makes the confirmation match, and "1" is a store number. The script must record no message along the way, so any exit check on those boxes must stay quiet for valid input. If it does not, the joined texts appear in the failure.

The production side needs a look too. The tab order in the login unit probably skips the level group or lets it take no focus. The store box's exit check may also be moving focus elsewhere. Both have to change for the chain to hold.

Focus tests need the window exposed and active. So the operator-form test calls `qWaitForWindowExposed` and `setActiveWindow`, and waits briefly after each Tab so focus changes settle before the next keystroke.